The generated code for a saturated-steam compensation table gives its density error but says nothing about how far the temperature it computes can stray from the real saturation temperature. Between table points it can sag several kelvin below the line. The code should follow the saturation line, and its comment should state a trustworthy bound on that temperature error.

At present the steam code takes its temperature by a straight line in P between the table's points, or the lower point's temperature when not linear. On a 101–1000 kPa table this falls about 4 K below the saturation line between points. I will make 1/T linear in ln P, which is Clausius-Clapeyron with the interval's latent heat, so the code follows the curve. The density deviation in SteamDeviation will use this same temperature. For the bound I want the worst temperature deviation over the whole range, searched the way TableRangeErrorPercent searches density, through OneInputRangeError with the same pressure span. A failed evaluation counts as 100 K.

The table's saturation temperatures come from the 1967 formulation on the 1968 scale, settled within 0.01 K. A plant thermometer reads ITS-90, and IF97 differs from the table's line by at most 0.043 K. So I add a 0.05 K allowance as a named constant in the header and expose SteamTableTemperatureErrorK. The comment writer prints that value, rounded up, only for steam blocks. A benchmark running 101.325 kPa to 5 MPa should cover the cost of the extra search. Tests should check that the bound stays small and includes the allowance.